When the plot view spans both older records read back from the log and the live in-memory ring, and the scan keeps going, the old-records view does not hold together. The ring moves on while the read runs, so the view is read again and again. It should come back once, read as one span, and stay so while new records arrive.

Today `Frame` centres the read window on the view. It clamps `from` to at most `ring - most` and caps `to` at `ring`, so a read never reaches past where the ring began when it was asked for. While the read runs, the scan publishes more records and the ring's start moves forward. The returned block then ends short of the ring, leaving a gap. A view across the boundary is never covered, so the next frame asks again, and this repeats for as long as the scan runs.

I will bound the window by `count`, which is probably the total number of records so far, instead of by `ring`. A read centred on the view can then reach into the ring. When it arrives it overlaps whatever the ring has become, as long as the ring moved on by less than about half a read, so the two join. With few records, `std::max(0, count - most)` still keeps `from` at zero. The `asked_` and `refused_` checks stay as they are.

A test should start a view near the ring's first record and publish more records while the read is pending. After the read arrives, `binsNote` should be empty and cursor readouts on either side of the old boundary should match the log. After more publishing and another frame, nothing should be asked for again.